In --raw output, every frame is now converted into a whole frame-sized buffer with cache-bypassing stores before anything writes it out, even when it is the next frame due. The frame that goes out next should instead be written straight from the rendered world, a cache-sized piece at a time. That saves a frame-sized buffer and its trip through memory.

Today RawFromWorld fills a whole RawFrame. For 8-bit worlds it uses ArgbRowToRgbaStreamed, so the stores bypass the cache, followed by an sfence. 16-bit rows are swizzled through ToPngChannel16. The main thread then writes that buffer. That fits a frame that must wait for the frames before it. But when the worker's frame is next, the bytes are written at once and are read back from memory. I'll pull the per-row logic into a helper that takes a `streamed` flag. RawFromWorld keeps streaming. A new RawRowsFromWorld converts rows first_row onward with ordinary ArgbRowToRgba stores into a small caller buffer, which stays cached for the write. Its header comment needs the exact byte count: RawFrameBytes(width, rows, deep).

In the render loop, the output's Write must take a pointer and a size. Results need to record that the worker wrote the frame itself and what write error or broken pipe it hit. The test should convert a frame in pieces that do and do not divide the height, at both depths, and join them. The joined bytes must equal RawFromWorld's output exactly, and no piece may write past its rows.